The StepsOneAtATime benchmark, which times the integration on its own, does not measure what a real run's steps cost. The step loop is written inline in the benchmark body, where it competes with the benchmark machinery for registers. It should time the steps the way a run actually executes them.

Today StepsOneAtATime walks the batch starts and copies each one into a local state. It applies kestavon::nextState kPassesPerRun times inside the timed loop, then hands the state to DoNotOptimize. Because the pass loop sits inline in the benchmark body, the compiler schedules it together with the benchmark's iteration state, the starts vector and the DoNotOptimize barrier. The hot loop probably loses registers to all of that, unlike the real run passes, which live in a function of their own in trajectory.cpp.

I will move the pass loop into a small function marked gnu::noinline. It takes a start state by value and returns the end state, so the loop gets the registers to itself, and the benchmark only calls it and passes the result to DoNotOptimize. Marking it noinline matters. Without that, the compiler could fold it straight back into the body and undo the point. The number of passes, the starts from batchStarts(1) and the countRuns accounting stay the same, so the figures remain comparable with earlier runs.